The card store keeps its own private routine for stripping blanks from the ends of a track's command file name. Other parts of the program need the same rule, and separate copies can drift apart. All of them should share one rule so names are trimmed the same way everywhere.

Today `writeTrackCommand` trims the result of `trackCommandFileName(trackName)` with a file-local `trimBlanks`. That helper removes only plain spaces (`u' '`) from both ends and leaves tabs, CR and LF alone. The trimmed name feeds both the "Could not write to file: [...]" notice and the check that only a track's own command file in the card root may be written. I want one shared helper, `trimmedBlanks`, so I can drop the local copy and call that instead. I should not use `QString::trimmed`, because it strips every kind of whitespace and would change which names count as valid.

The shared helper must match the old behaviour exactly: spaces only, both ends, and an all-space name becomes empty. I still need to check its definition and any other callers. A related test row, " a/b.mp3 V7", is being dropped, so its expectation needs a second look against the shared rule. Tests should pin down that a name with spaces at either end is trimmed before the root-only check, and that the failure notice shows the trimmed name.